The test helper that checks whether a command button's caption fits its button passes captions that touch the button's frame. On screen these look cut off. The check should require the caption to fit with the style's own margins clear on each side. Tests should then fail where a person would read the caption as truncated.

Today CaptionFits strips the access-key ampersands from the QPushButton text and measures the result with QFontMetrics::horizontalAdvance. It compares that width against the button width minus twice PM_DefaultFrameWidth. That only keeps the text inside the frame itself. The style also pads a push button's label with margins, so a caption can pass the check while touching or overrunning the frame. That reads as cut, and the tests pass anyway. I could add more pixel metrics by hand, such as PM_ButtonMargin, but each style adds its padding differently. Asking the style is more faithful. I build a QStyleOptionButton from the widget with the real text. I pass the text's advance width and line height to sizeFromContents with CT_PushButton, and take the resulting width as what the caption needs.

Because that width already includes the frame and margins, the room becomes the full widget width. The failure message keeps reporting need against room. This probably makes some existing button-fit tests fail, and those layouts need a look. The other change's elision only cuts what is too wide, so the check still has to pin that captions are fully visible.